Opening a damaged EMF metafile can take the whole program down instead of producing the usual "Métafichier incorrect ou tronqué" error. The decoder checks only the header before giving the bytes to Windows. Windows then plays each record and trusts the counts, offsets and handle indexes inside it, so one corrupt record makes it read past the record's end. A bad or hostile file should be refused with the same message as a truncated one, before anything is played. Well-formed metafiles, including ones that use stock objects or embedded bitmaps, must keep rendering as they do today.

Today `DecodeEmfFile` checks only the header. The file must be at least 88 bytes, start with `EMR_HEADER`, carry `ENHMETA_SIGNATURE` at offset 40, and have a header length and a total length (offset 48) that fit in the data. After that the first `total` bytes go straight to `SetEnhMetaFileBits`, and the metafile is later played. Nothing looks past the header. A record that claims 10,000 points in a 40-byte body, names a handle slot beyond the table, or points its bitmap offset outside itself goes to the player unchanged. The player believes those values and reads outside the record.

The fix belongs before `SetEnhMetaFileBits`: walk the record chain and refuse the file with the existing message. The walk needs a few rules. Every record size must be at least 8, a multiple of 4, and inside what remains of `total`. The walk stops successfully at `EMR_EOF`. A chain that runs out without an end-of-file record is rejected. The header record is skipped because it is already checked. For the other records, I add a small view that reads 16- or 32-bit fields, returns 0 past the end, and answers one question: whether a byte range `[offset, offset + bytes)` lies inside the record. All the multiplications are done in 64-bit so that a huge count cannot wrap around and pass.

Each record type needs its own check of the values it carries. Poly records (32- and 16-bit points) must hold count × point size after offset 28. Poly-poly records must hold their count array and point array, and the per-polygon counts must add up to no more than the point total. POLYDRAW must hold 9 or 5 bytes per point. Text records must hold their string and, when present, their dx array, which doubles in size when `ETO_PDY` is set. SMALLTEXTOUT has to respect `ETO_NO_RECT` and `ETO_SMALL_CHARS`. Region records must hold a region header and 16 bytes per rectangle. Palette records are bounded by their entry counts. Object handles must be below `nHandles`, read as 16 bits at offset 52 of the header, unless the high bit marks a stock object.

For embedded bitmaps I could write a separate DIB checker. I would rather rebuild a small BMP file in memory from the header piece and the pixel piece and pass it to the existing `CheckBmp`. That keeps a single definition of what a complete bitmap is. It costs a copy, but this runs once per embedded bitmap. A `cbBmi` of zero is allowed only when its offset is also zero, because the player looks only at the offset. The two brush records require a bitmap to be present. MASKBLT and PLGBLT carry two bitmaps, and both are checked. Blit records must also be long enough to contain the fields I read.

There are edge cases I handle on purpose. A field beyond a short record reads as 0. For the plain creation, selection and deletion records I therefore require at least 12 bytes before reading the handle, so a zero read is not taken for a valid index. Record types I do not list pass unchecked; they carry no counts or offsets that need bounding here.

Tests should pin down that a small valid EMF still decodes and that a stock-object selection is accepted. Each of these must fail with the "incorrect ou tronqué" message: a polyline whose count exceeds its body, a handle index equal to `nHandles`, a bitmap offset past the record, a region rectangle count too large for its data, a record size that is not a multiple of 4, and a file with no EOF record. A poly-polygon whose counts add up to more than its points should fail as well.